The link-life callback test builds its own copy of the consumer-against-fake-feed-server harness. That copy includes the handshake and watch responder, the message and control callbacks, the pump loop, the batch sender, server-tag lookup and the Got record with its printer. Other consumer tests need the same machinery, and keeping a private version in this file means fixes drift apart and the file is mostly plumbing. The test should use the shared consumer link harness instead. It must keep the same scenarios, the same parameter names and the same checks, including the count of callbacks that throw.

The LinkLife fixture does all of its own setup today. In start() it builds a HandshakeScript with answer_cancels set and two services, creates a FakeFeedServer, and installs an on_request handler. That handler answers each watch with field 100 set to "s<session>:<key>". start() then constructs an RT_Consumer, hooks ctrl_cb, connects, fetches the notify socket and enables the RecordingFeature. The static msg_cb and ctrl_cb append to got and ctrl and forward to the on_msg and on_ctrl hooks. pump() polls the socket, dispatches, and counts std::runtime_error in thrown. None of this is specific to link loss; only the trigger table, run_steps and the freshness check are.

I plan to make LinkLife also inherit, protected, from the shared vorn_test::FakeLink, the way consumer_fixture.h is replaced by consumer/fake_link.h. start() still sets the retry seam and the service list, then calls start_link(script). It sets record_controls so control messages still land in got as "control" entries, which the ordering assertions depend on. stop() calls stop_link() and then resets the seams and clears last_value. Those two stay here because they belong only to this test. VER, PLAT and Got come from the shared header, so the local struct and its PrintTo go.

A few parts need care. The harness's pump() probably returns how many callbacks threw instead of counting into a member. I keep thrown as a fixture field and wrap it as pump_counted(), so the EXPECT_EQ on do_throw ? 1 : 0 and the ServiceLossOutlivesADisconnectKeepingRegistrations test work unchanged. Every pump call in the file, including those inside fresh_everywhere and the reconnect wait, has to switch to the counting wrapper, or a throw goes uncounted. last_value used to be filled in msg_cb. It is kept across clears of got, so I hook it through an on_got override rather than the on_msg slot, which the table-driven runs reassign.

server_tag now takes a session, so the three lookups pass 1 explicitly. They were written against session 1 anyway. I drop answer_cancels from the local script. I assume the shared start_link sets whatever cancel answering the consumer needs and also installs the same "s<session>:<key>" watch responder. That needs a look in the harness, because fresh_everywhere matches on the "s<latest_session>:" prefix and would silently never converge if the value format differed. send_batch, control(), subscribe, readable and wait_queued should also come from the harness with the same semantics. wait_queued matters most, since the batch must be fully queued before the run starts.

Teardown order matters too. The consumer has to be destroyed before the server stops, and on_msg, on_ctrl and the filter log hook have to be cleared so a lambda capturing the previous run doesn't fire. I expect stop_link to do that in the same order the local stop() did. The seam reset stays after it, as before, so the consumer never outlives the 20 ms second.

Checks stay put: every trigger and sequence, returning and throwing, must still produce the same callback order, no stale entry left on a live link, and fresh answers after reconnect. The instantiation keeps name_of for parameter names, so the test IDs stay stable; only the lambda is reflowed for line length. Success means the suite passes for all five triggers as before.